Many entry points of the simulated XL driver repeat the same steps by hand. Each one takes the port's lock (or its txLock), checks whether the port has closed since lookup, and answers XL_ERR_INVALID_PORT if so. The send paths also each work out which channels are inactive or refusing. These copies have already drifted in small ways, and every new call risks getting the closed check or the status order wrong. The wanted outcome is one consistent behaviour for all of them: a closed port answers XL_ERR_INVALID_PORT, and an inactive channel takes precedence over other refusals. Callers should see no change.

Today xlActivateChannel, xlDeactivateChannel, xlFlushReceiveQueue and xlSetNotification each hold a lock_guard on p->lock by hand, test p->closed, and return XL_ERR_INVALID_PORT before doing their work. xlCanFlushTransmitQueue and sendControl do the same under p->txLock. transmitFrame walks the mask and collects target channels. It answers XL_ERR_CHANNEL_NOT_ACTIVE for an inactive channel, and otherwise the first bus-off channel's XL_ERR_BUS_OFF. The test hook injectChipState has its own weaker loop that only checks active.

I want a small template in the header that takes the port, a mutex defaulting to p.lock, and a body. It locks, refuses a closed port, and otherwise returns what the body returns. An overload taking the mutex lets the txLock callers share it. A thin wrapper on top runs a setter over every channel of a mask, which covers xlDeactivateChannel and failNextTransmits.

For the send paths I am adding sendTargets, with Port::lock held. It takes a refusal function per channel. An inactive channel always wins, and otherwise the first non-success refusal is kept. Every channel of the mask is pushed into targets either way, as transmitFrame already does. The callers see the status before using targets. In transmitFrame, the failNext countdown still runs only after the status is success, using any_of over the targets. I am also adding a clockTime helper that maps a monotonic time onto the port's clock. It saturates to 0 before clockBaseNs instead of underflowing, which probably matters for the test hooks that stamp frames.

Tests should pin down several behaviours. A call on a port closed after lookup returns XL_ERR_INVALID_PORT for both the lock and txLock variants. A mixed mask with one inactive and one bus-off channel answers XL_ERR_CHANNEL_NOT_ACTIVE. failNext still decrements only once per refused transmit.